When recovery looks at the file an unfinished store left at its name, it has only the file's device and inode numbers and its bytes to go on. Inode numbers get reused, and another party may later create a file with exactly the same bytes, so recovery can take someone else's file for ours. The journal also cannot tell that a settle removed the store's temp file, meaning no rename ever put anything at its name. The journal should record enough to tell our file apart from a later identical one, and to record that removal.

Today a JournalStore for a kCreate store keeps final_path plus final_device and final_inode, written through NoteFinal. An unconfirmed end, written through EndStore or EndStores, records only the boot and, when watched, the watcher. Device and inode are numbers the file system hands out again after a delete, so they can only be a hint. Comparing bytes, which the old SameFile helper did, also cannot tell our file from a fresh copy with the same contents. What is missing is a real identity for the file, and a file's birth time gives one. A file made later with the same bytes has a different birth time. So I add an int64_t birth to the store record. For kCreate it is taken with the final name; for other kinds it comes with the unconfirmed end. I also add an unrenamed flag for a settle that removed its temp file.

Birth defaults to 0, meaning not known, on NoteFinal, EndStore and Ended. Existing callers and file systems that report no birth time then keep working and fall back to the weaker checks. In the line codec, birth is written only when it is nonzero. When birth is present, the watcher field has to be written even if it is empty, so that field positions stay fixed. An F line has to be written for an unrenamed store even with an empty final_path. OpenStoreLines must carry both through compaction. The replay parser also needs a look, so that it accepts the optional trailing field and still reads old journals.

Tests should pin down round-trips of F and E lines with and without birth, and parsing of old lines. They should check that unrenamed survives a rewrite of open stores. They should also check that a file recreated with the same bytes but a different birth time is not treated as the store's own.